Today the main bilmeko program links the owner's board and PostgreSQL's client library in. Every desk that never uses the shared ledger still maps libpq at start. The owner's board and the ledger shipper should instead arrive in modules that are loaded only when needed. `bilmeko --owner` should load the board module, and libpq with it, when asked. A desk without [Ledger] should not load the ledger module at all.

The single-instance channel of the owner's board must keep working. A second `--owner` start should show the running board and end cleanly. A missing module must be reported by its file name, not met with silence.

I am making the owner's board and the desk's ledger shipper into modules that the executable loads at runtime, so the base program no longer carries libpq. A desk that never sets up [Ledger] should then map fewer libraries. The risk is that the lazy load breaks something the owner window already relies on. That includes starting under `--owner`, the single-instance channel that lets a second start hand over to the running board, and a clean end on SIGTERM. The existing tests here drive the board in-process, for example deskProgramReachesTheBoard. None of them checks what the real executable maps.

My test, programLoadsTheBoardAtNeed, runs the real BILMEKO_EXE with `--data-dir` pointing at a temporary folder and `--owner`. The folder holds an Owner/Bilmeko.ini whose [Ledger] Connection is written for the owner1 user. I give it an offscreen QPA platform and a private XDG_RUNTIME_DIR so it does not collide with other runs. The module load is asynchronous from my side, so I poll /proc/<pid>/maps with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds until "/bilmeko-owner.so" shows up. Once it is there, libpq.so must be present too. Checking libpq only after the module appears is deliberate: it ties libpq to the module without racing the load. Reading /proc is Linux-only, but the file already includes signal.h and uses pid_t, so it is Linux-bound anyway. I also add <csignal> for SIGTERM.

Next I start a second process with the same environment and data folder. It should find the first one's channel, show that board, and finish with exit code 0 within 20 seconds. The first process must still be running afterwards. That proves the channel answered from the board loaded out of the module, and that the second start did not simply take over. Finally I send SIGTERM and expect a normal exit with code 0 within 10 seconds. This checks that unloading or tearing down the module does not crash on the way out.

Other suites need matching checks. The single-instance tests should cover a copy of the program without the module beside it: the error must name bilmeko-owner.so and the process must stay up with its box open. A desk whose ledger module is missing should show a box, and SIGTERM during that box should end the program cleanly. The ledger indicator test should assert the desk module is absent without [Ledger] and present with it. The shipper test should confirm libpq arrives with bilmeko-ledger-desk.so.